Photo copy counts go wrong around layouts whose sheet may already be in the output folder. Reopening such a layout and taking copies off, putting them back or adding other photos can change a photo's count, or count it twice. A job refused because a file of the lab's sits at the sheet's path should leave the layout counting as never output. A deletion the database refuses partway must leave every count and every detail row as it was. The counts tell the operator what is still unplaced, so each of these paths needs tests.

The deleted-layouts tests cover four ways a layout is kept: save only, output, stopped, and output then saved only. Each case deletes the layout and checks the photo's count and whether the photo reads as unplaced. The refused-deletion test covers one cause only: another connection holding `BEGIN EXCLUSIVE`. That lock stops the deletion before anything is touched. Nothing tests a refusal that comes after the detail rows are already gone in the same transaction. Nothing tests a layout whose output was refused before anything was composed. Nothing tests taking copies off or placing copies on a layout that was output.

For the refused output I add a `RefusedBeforeOutput` way of storing. It stores the layout on the stopped device and writes a lab file at the sheet's path (the stored Name plus ".Jpg"). It then sets the device running, selects the layout and triggers `MenuLayouts_Work`. It waits until the save queue is empty and the stored State contains "err:-22". The State text also names the file path, so that case carries no expected state. Its deleted count is "0": a layout whose job ended before composing is never-output and gives its copy back. The device goes back to stopped afterwards so later cases start the same way.

The editing test is the heart of it. Each case places two copies of a photo and stores them with save only or with save and output. It reopens the layout with `OpenStored`, removes copies through a real click on the sheet plus `Button_PicDel`, and places copies again. When the browser already counts the photo, it answers the "already on a layout" dialog with OK. It may also place a second photo, then stores again either way and deletes the layout. While the output may exist, the copies it held stay counted and are not counted twice: "2" stays "2", and one fresh placement on top makes "3". A never-output layout gives back what was taken off. After deletion the other photo counts "1" only if the layout was output or sent.

I also check that storing again shows no messages, that the browser's `CopyNum` agrees with the database, and that `Unplaced` matches a zero count. `Save` and `RemoveOne` become fixture helpers. `Save` waits for the worker the same way `Store` already does. `RemoveOne` finds a copy's frame, maps its centre through `SheetTransform` to widget coordinates, and skips index 0.

The refused-deletion test becomes a table. Its second case creates a `BEFORE DELETE` trigger on Layouts that raises 'row refused', so the row's deletion fails after its details went in the same transaction. Both cases expect the confirmation question, then an error naming the cause, with the count and placement unchanged. After the lock is released or the trigger dropped, the State must still be "1" and the layout must still have exactly one LayoutDetails row. That proves the rollback covers the details, not only the counts. A second delete then succeeds and gives the copy back.

`SelectLayout` is needed by the output-file tests too, so it moves from this fixture to the shared fixture unchanged. The behaviour these tests expect probably needs work in the deletion transaction, the edit-save counting and the worker's refusal path. I still need to look at those before trusting that the expected values match what should happen.